When the desktop window is launched with file or folder paths on the command line, it opens empty and ignores them. Those paths should be dropped into the window once it has started, as though the user had dragged them in. Relative paths need to resolve against the directory the program was launched from, and empty arguments should be ignored.

Today runWindow creates the MainWindow, calls StartUp, maybe checks for updates, and then enters the wx event loop. Nothing carries launch paths across into the desktop module. I'll keep the paths in the loader, since the loader already sits between the program and the module, and expose a setter and a getter through desktop_loader.h. The window side then reads them with windowStartPaths() after StartUp and hands them to DropPaths through CallAfter, which runs the drop once the event loop is going rather than during construction. Making the paths absolute when they are stored, rather than when they are dropped, pins them to the launch directory even if the working directory changes later. I use the non-throwing std::filesystem::absolute and fall back to the raw string if it fails.

I skip empty strings. lexically_normal collapses "./sub/../b.ico", and I expect it to keep a folder's trailing slash. The test should confirm that by setting paths from inside a temp directory and comparing against the canonical form of that directory. It should check that an absolute path passes through unchanged and that setting an empty list clears the stored paths. Any caller that currently launches the window may still need to pass the arguments in. That needs a look.